Closing a line in LineReplay is on the hot path: pass 1 does it for nearly every source line. Today it gathers the line's name notes into a temporary array on the stack and then copies each one into the record again. It also checks at run time whether the section and condition level fit in a byte, which their fixed limits already settle. I want this work cheaper. The records must stay byte-for-byte the same, and a line that cannot be recorded must still leave the writer and its section and level state untouched.

close_line currently runs in two phases. First it walks the notes taken since the line began, from start_notes_ to pass1_notes(). It skips registers and a symbol that repeats the previous one. It gives up on a forward reference, on an unstable, external or undefined symbol, or once NAME_MASK names are full. Each surviving name goes into a local NameNote array, and the loop notes whether any name is local. Only after that does it write the header fields at write_at_: the address if it moved, section and level if they changed (assigning section_ and level_ as it goes), the scope count if a local was seen, the three count bytes, the names copied out of the array, and the bytes in blocks of sixteen. So every recorded name is written twice. On top of that there is a guard that compares start_level_ and start_section_ against 0xFF, and another that catches notes_end falling below start_notes_.

My plan is to write the names straight into the output. Everything before the names is known before the loop starts except the scope count, and that depends on whether a local turns up. I'll write the address and state fields first, then remember where the scope count would go. The names go three bytes past that point, as if there were no scope. If the line turns out to read a local, I memmove the names up four bytes and put the global-label count into the gap. That costs a move only on lines with locals. The other choices the code suggests are worse: always reserving the four bytes would change the record format, and walking the notes twice to find locals first would read every symbol twice. The name count still ends up in the flags after the loop, as before.

Writing before we know the line will be kept means no state may change until the end. write_at_ only advances at the very end, so a bail-out in the loop just leaves scratch bytes past write_at_ for the next record to overwrite. section_ and level_, however, are currently assigned in the middle of the header writing. I have to move those assignments to after the names pass, and only when the state actually changed. I also need to confirm that the room check before close_line covers a maximal record, with address, state, scope and NAME_MASK notes. Otherwise a line that bails late could scribble past the buffer. That needs a look at wherever the room is reserved.

The two range checks can be simplified. The notes count is taken as an unsigned size_t difference. If notes were dropped during the line it wraps to a huge value, so the single test against 0xFF covers both cases. The section and level checks can become a static_assert that CONDITION_DEPTH and SECTION_SLOTS are at most 256. That holds only if start_section_ and start_level_ really are bounded by those limits, which I should confirm where they are set.

A small detail in the loop: without the array I can't look back at names[name_count - 1] to skip a repeat, so I'll keep a pointer to the last symbol recorded. Registers are checked before that, so a register between two uses of the same name still doesn't break the run, just as before. The NameNote goes in through memcpy, since the output position has no particular alignment.

Tests should compare the record bytes against the current layout in several cases: a plain line, a line with a moved address, a line with a section or level change, a line with a local name (scope count in front, names after it), and a line with the maximum name count. Lines that bail partway through must leave write_at_, section_ and level_ unchanged, and the next record must come out correct. A line whose notes were dropped must not be recorded. A full replay in pass 2 should produce the same output as before.